The test fixture creates a new SyncDevice for every test and never frees it. Each test therefore leaves behind a device, along with the tracks the Demo pointed into. The leak builds up across the suite and adds noise to leak checks. Each test's sync device should be released when the test finishes.

In setup, the fixture assigns `e.syncDevice = new SyncDevice("sync/sync")`, and the comment says it mirrors the program, where it is never freed. The program creates it once, but the fixture creates one per test, so every test leaks a device and its tracks. In teardown the fixture already restores selected engine members from `kept` (quadVbo, postProcessVertexShader, fbxManager) and resets the OpenCL kernels. The syncDevice sitting in `kept` at that point is the one this test made, and the Demo's track pointers point into it.

I'll delete `kept.syncDevice` in teardown, right after restoring those members. Doing it there means the Demo is reset and nothing touches the tracks afterward. I'll also update the setup comment. I still need to confirm that `kept` really holds this test's device and not one shared across tests. A leak-checked run of the suite should show no SyncDevice allocations remaining.